When a filled ODS template is drawn (its added chart slices coloured) before the package is written back, the round-trip test does not cover it. We want the test to show that the written chart still grows and every other part is kept.

Right now the parameterised test KeepsEveryOtherPartAndGrowsTheChart fills the package into a const Workbook and hands it straight to changedOdsBytes. That covers only a workbook that goes from fill to write with nothing in between. In practice the workbook can be drawn first, and the drawing step consumes the points the fill noted while still colouring the new slices. I want the test to show that writing afterwards still grows the chart and leaves every other part untouched.

So the workbook stops being const, and for the 20-entry case I call sheet::biff::colourAddedSlices on it before writing, which needs the SliceColours header. I limit this to count == 20 so the other parameter values keep covering the plain path. The existing before/after comparison of parts then checks that nothing else changed. If it fails for the drawn case, the writer probably depends on noted points that drawing has already consumed, and I'll need to look at changedOdsBytes.